The main window's menu bar is assembled at run time from the current application menu, with resource submenus spliced in and then trimmed. Editor commands go through a hand-written id-to-index map that has gaps, so editor indexes 28 to 31 cannot be reached from the menu. The program-manager item's check mark does not follow the manager, which can also be closed from its own panel. Settings names and the settings file name are scattered string literals. There is also no way to rebuild the MIDI ports and the editor in one step.

Today `MakeMainWindowMenu` copies `WINL_GetCurrentMenu()` and loads the `kMenuMain` resource. It inserts copies of every resource submenu except the last, then strips Quit, Preferences and trailing separators from the inserted submenu at position 1, and deletes that submenu again. That is a lot of surgery just to get a menu bar. Command routing is separate: `MenuCommandIndex` maps 40025–40032 to 1–8 and 40037–40048 to 12–23 arithmetically, and a switch covers About, 40033, 40034 and 40049–40054. Nothing produces indexes 28 to 31. So the editor commands behind them are unreachable, and any new menu item means editing two unrelated places that can drift apart.

I want one command table that drives both the menu bar and the editor indexes. Per the header, it lives in its own `AppCommands` unit. With that, the main menu is just the `kMenuMain` resource, probably built from the same table. I load it and make it current with `WINL_SetCurrentMenu`, and the splicing goes away. `MenuCommandIndex` moves out of this file, and its declaration comes out of the header here. `OnMainCommand` keeps calling it, so it needs the new include. I prefer this to patching more ranges into the arithmetic map, which already has odd crossings such as 40033→11 and 40034→10.

The program-manager item is a checkable menu item, but the manager has its own panel that can close it without going through the menu. So the check has to be refreshed from the plug, not toggled blindly. I add a `managerOn` member to `ShellParts`, filled with `PlugManagerOn`, and a small `ShowCommandState`. It reads the window's menu and sets the check through `ShowManagerCheck`. It runs in three places: after `SetMenu` in `Launch`, after each editor command, and on `WM_INITMENUPOPUP`, so the mark is right whenever a menu opens. It must do nothing when there is no window, no plug instance, or no `managerOn` hook, since tests and partial start-ups can leave any of these missing.

The settings names get the same treatment. The INI section for the MIDI store comes from `Setting::kOutput.section` instead of a literal "midi", and `MidiPorts` uses the matching `Setting` keys. The folder comes from `UserSettingsFolder()` instead of `SettingsFolderOf(std::getenv("HOME"))`, and the file name comes from `kSettingsFileName`. That way every reader and writer agrees on one spelling. `SettingsFolderOf` leaves the header, and any remaining callers still need a look.

`ResetMidi` rebuilds the MIDI objects and the editor. Order matters here. I close all ports and clear the output gate and the plug pointer before resetting `gPluginInstance`, so no callback can reach the dying editor. Then I initialise MIDI, probe the ports and choose the output by its stored name. The stored names are copied into a `std::string` first, because choosing a port may rewrite the state they live in. The new plug gets `MidiOut()` and the stored channel, and the gate and plug are set only if it was made. The two inputs are chosen after that, and the GUI is attached only when a main window exists. For now it has no caller.

Tests should pin down the full command table: 40055–40058 map to 28–31, and 40059 and 40024 pass nothing. For `ResetMidi`, a test should check that exactly one plug is made, that it receives the open output object, that the GUI opens once, and that the stored input and output names survive.